A radio group's choices can only be set once, when it is built, so a dialog cannot swap the option list later, for example when another setting changes which options make sense. I want to replace a group's items at runtime and read the current items back. The choice should stay on the same position while that position still exists, and otherwise move to the last item. A change notification should fire only when the choice actually moves, so listeners are not triggered by every rebuild.

Right now the QtRadioGroup constructor creates one QRadioButton per string, registers it with group_ under its index as id, and adds it to the column layout. Nothing can rebuild that set afterwards. I'll move the button-creation loop into a private AddItems that appends to layout(), which is the QVBoxLayout the constructor installs on the widget. The constructor and a new SetItems can then share it. SetItems reads the current ItemIndex, clamps it with std::min to the new size minus one, deletes the old buttons, and adds the new ones. I need to check that std::min is covered by the includes. Items walks ids from 0 until group_->button(i) returns null. That works because ids are always dense from 0.

The rebuild has to happen under a QSignalBlocker on group_. Otherwise removing and checking buttons would emit idToggled and call Changed() partway through. After the blocker goes out of scope, I call Changed() once, and only if the kept index differs from the old one. There are some edges to handle. If nothing was chosen, ItemIndex is probably -1, so kept stays -1 and nothing is checked or announced. If the new list is empty, kept is -1 and no button gets checked, and a notification fires only if something was chosen before. Shrinking past the choice moves it to the last item and notifies. Tests should pin down the kept index, the move to the last item, the empty list, the single notification in each case, and Items round-tripping the texts.